How a page range is hidden is only half described today. The range-kind table marks "no hidden flag" with a -1 offset, but always tests the text record's hidden bit. Appending a blank page clears a page flag written as a bare ~1, and the tests repeat that literal. Each kind should say which bit hides it, and the appended page's cleared flag should have a name. Graphic ranges must never count as hidden, whatever their bytes hold, since they have no such flag.

Reaches now skips a record when kind.flagOffset is not negative and the byte at that offset has kPageTextHiddenBit set. kGraphicRanges passes -1 for the offset, so graphics escape the check only through that sentinel. The bit tested is the text record's own, whatever the kind. AppendBlankPage clears bit 0 of the copied page's flags with a bare ~1. The test helper CheckAppend and the appending test in this file build their expected records with the same literal.

I want each RangeKind to carry its own hiddenBit, where 0 means the kind has no hidden flag. Then Reaches tests the kind's bit, and graphics simply leave it unset. I'll write both tables with designated initializers so the missing fields on the graphic kind are plain to read. The risk in this shape is the defaults. flagOffset now defaults to 0, a real byte, so a check that still looked at the offset alone would read byte 0 of a graphic record. I'll also name the append bit (kPageFlagClearedOnAppend, PageRecord::kClearedOnAppendBit in the tests) and use it in all three places.

The test has to catch that mistake. It sets up five pages with page 5 blank, then adds one graphic whose bytes are all 0xff, start 5, end 0 (open-ended). Every bit that could mean "hidden" is set, wherever it sits. Page 5 must then not be blank, and AppendBlankPage(5) must return 1. The stored record must equal the original with only its end clipped to 5, so that both the reach check and the clipping treat the graphic as visible.